Redacting a URL misses credentials in two cases. A proxy or resource value with blanks, tabs or newlines around it, as a badly quoted `export HTTPS_PROXY=" http://..."` leaves, is read as having no authority and is shown whole, password included. Also, for a resource text that is no valid URL, a non-numeric "port" is treated as a password, but everything after the first "/", "?" or "#" is still shown, so "https://someone:S3C/RET" exposes "/RET". Surrounding white space should change nothing about masking or about where the user part lies, and it should be kept in the output. The tail after a non-numeric port should be masked for resources as it already is for proxies.

Today `UserPart` and `Redacted` work on the text exactly as given. `AuthorityBegin` looks for where the authority starts, and a leading blank or tab probably keeps it from finding the scheme's "//". The value is then taken to have no authority, and nothing is masked. In the no-user-part branch of `Redacted`, a resource with a non-numeric port is masked only from the colon to the end of the authority (`end`), while a proxy is masked to `text.size()`. A password holding an unescaped "/", "?" or "#" ends the authority early, so the rest of it is printed.

For white space, I would rather trim once at the public entry points than teach `AuthorityBegin`, `AuthorityEnd` and the other helpers to skip blanks. I'll move the current bodies into internal `UntrimmedUserPart` and `UntrimmedRedacted`, inside the anonymous namespace, and add a small `Trimmed` helper that returns [first, last) with no surrounding white space, using the usual six characters. The public `UserPart` calls the untrimmed version on the trimmed slice and shifts both offsets back by `first`, so callers still index into their own text. The public `Redacted` puts the untouched leading and trailing white space back around the redacted core. For an all-blank value, `Trimmed` returns {size, size}. The middle is then empty and the value comes back unchanged, with no user part, so I need to check that the untrimmed functions handle an empty view without trouble. Inner white space is not touched.

For the tail, I'll drop the role condition and always mask from the colon to `text.size()`. The case where nothing follows the colon (`colon + 1 == end`) still returns the text as is, so "https://h:/x" stays, since an empty port holds no password. A bracketed host with a bad port ("https://[::1]:S3CRETPW/x") now loses its path too. A parse error message that quotes such a URL will probably show less than before, so any tests built on the old output need updating. The header comments for `UserPart` and `Redacted` should say that surrounding white space is kept and changes nothing else.

Tests should pin down several things. Both roles should get leading and trailing blanks, tabs and newlines, with and without an "@" user part, and the offsets returned by `UserPart` should slice to "u:pw" in the caller's string. A scheme-less proxy such as " puser:PASSWORD" should be masked. A valid resource with "@" in its path should stay unmasked. An all-blank value should come back unchanged. For resources, "S3C/RET", "S3C?RE#T" and the bracketed-host case should now be masked to the end.